When a date field gets a value that is not a real day, such as 2011-02-32, month 13, hour 25, an unpadded date, a number or empty text, the write fails with the engine's bare CHECK error, which does not say which field is wrong. A number too large to hold, such as 1e309, is stored as infinity in a decimal field. Bad dates should be refused with a message naming the field ("…”必须是日期"), and overflowing numbers with "…”的数值太大". Files made by earlier versions should get these checks when opened, and their rows should stay as they are.

Today a date column gets a CHECK in its table definition, built from dateIsValid. The value must be text of length 10 or 19, and putting it through datetime with '+0 days' must give the same text back. Number columns are checked by triggers from numberTriggers after the write, because the engine runs CHECK before the affinity converts quoted text. Those triggers raise "“name”必须是数字" or "必须是整数" when typeof is wrong. So a bad date fails with a generic "CHECK constraint failed" that the tests could only match as "CHECK", and a user cannot tell which field is wrong.

The overflow gap comes from the Real trigger. It only asks that typeof be integer, real or null. Text like '1e309' or '-1e309', or a 1 followed by 310 zeros, converts to a real infinity and passes. An Integer column already refuses the same text, because infinity is real and not integer. That message should stay "“押金”必须是整数", and the tests should pin it down.

I want to move the date check out of CREATE TABLE and into the same after-write triggers, one refusal per problem. Each refusal is a RAISE(ABORT) with a message that names the field, and all the checks for one row sit in one trigger per table and event. A column CHECK can't carry its own message. In SQLite it also can't be added to an existing table without rebuilding that table, while triggers can be dropped and created freely. Triggers are what let an older file pick up the checks on open without touching its rows. For overflow, the Real check also has to refuse a stored value equal to plus or minus infinity. A literal like 9e999 reads as infinity, so the trigger can compare against it without needing a special function. The largest finite double, 1.7976931348623157e308, must still pass.

The edge cases the data table should hold are these. NULL in a date is fine, but empty text is not. A ten-letter string has the right length but no meaning. Day 32, month 13 and 25:61 in the time part must fail, and so must a day that doesn't exist like 02-30, while the leap day 2012-02-29 passes. A number written into a date column is refused as a date. The UPDATE path has to be checked as well as INSERT. A refused UPDATE must leave no row behind, so typedColumns should also confirm that no 结束日期 ends in -32.

Older files are the other half. A file at user_version 1 has triggers under the old 数值检查 naming and none of the new ones. When TDM1 opens it, the upgrade has to drop every old-named trigger and create the new set. It should then raise user_version to schema::userVersion and leave the rows alone. The test builds such a file from a fresh one. It drops each table's new INSERT and UPDATE triggers, adds a stub old-named trigger, sets the version back, and opens it through TDM1 and ADODS2. It then checks the version, the date refusal message, the unchanged house count, and that no trigger name still contains 数值检查. One thing needs a look: a genuinely old file still has the date CHECK in its table definitions. That CHECK runs before the AFTER trigger, so on such a file the old CHECK error would probably appear instead of the new message.

Outside the schema text, the migration on open and the version constant have to change together. Any caller or test that matched "CHECK" for bad dates needs the new field-named message.